Saving the COM port setting at exit misbehaves when the settings path is not an ordinary file. A FIFO or a character device takes the bytes without complaint, and a FIFO whose pipe is already full can hang the program at exit. A symbolic link is followed to whatever it names, so if it points at a real document, that document's start is overwritten and the rest is cut off. The setting should be saved only into a regular file, or into a link to one no larger than a setting. In every other case the user should get the usual config-save error, and nothing on disk should change.

Right now PortSettings::Save opens configPath with fopen in "r+b" mode and falls back to "wb". It writes the four bytes and closes the file. After a successful close it checks by path whether the file is regular and longer than four bytes, and if so it resizes it. fopen does not care what kind of file it opens. A FIFO with a reader gets the bytes, and /dev/urandom swallows them, so the user sees no message. /dev/full fails only at write time, with the data error. A blocking write into a full pipe would wait for ever. A link is followed both when opening and when resizing, so a link to a longer document gets its first four bytes replaced and everything after them truncated.

I plan to route Save through OpenRegularFileForWriting(configPath, CONFIG_FILE_SIZE). It opens with O_NONBLOCK and O_NOFOLLOW, and it follows a link only when lstat confirms it is one, then keeps it only if fstat finds the target no bigger than a setting. It rejects anything that fstat does not report as regular, then clears O_NONBLOCK before handing back a FILE. The truncation moves to CutOpenFile on the same descriptor, so it applies to the file that was actually written, not to whatever the path names after the close. I could have added more checks by path before the fopen, but the object could change between the check and the open, and an open on a FIFO can block by itself. Deciding on the descriptor avoids both problems.

Every non-regular case now fails at open, so each gets "save config info error！". That includes the full device, which until now produced the data error. The hostile-config rows need updating to match. Fifo, RandomDevice and FullDevice all expect that message, and FifoWithAFullPipe is a new row: its setup keeps a non-reading reader open and fills the pipe, so a blocking write would hang the test.

LinkToADocument pins down the link rule. The letter starts with a value of 1, so the load should read 1. The save should be refused with the config error, and afterwards the letter should still hold its full text. LinkToAFile and DanglingLinkCreatesItsTarget should keep passing, because a small or missing target is still written through the link.